A player who has already spent their joker and shuffle in another level and then enters the tutorial's level meets steps that wait on those HUD buttons with nothing to press, so the tutorial stalls. Such a player should be able to walk the same tips. On leaving the tutorial's level, however it is left, they should hold exactly the items they came in with, both live and in the saved player file.

Today RefundTutorialItems, which acts only in the tutorial's own level, walks the command history. It counts joker_use commands and gives back each shuffle_use, with jokers given back only beyond those that a shuffle already returned. It then clears the history, tops undo up to one if it is at zero, and saves. That works for a new player who starts with the items. A player at zero is never given anything to press, though. The fix is for a step that waits on HUD_joker or HUD_shuffle to lend one when the player has none, and to record the loan. Settling then becomes a per-item sum: what the level used, less the jokers a shuffle returned (clamped at zero), less what was lent. A positive sum is given back only when asked. A negative sum is always subtracted, because a loan that was not spent has to be taken back. The loan is cleared after settling.

I am factoring this into a settle helper so the refund path and the tutorial-finish path can share it. Rewinds through RestartFromCheckpoint reopen steps only to hide them, so both rewind sites need a flag to keep those steps from lending. Tests should cover lending on the joker step only (shuffle still zero) and passing the tutorial taking back what was unspent, with the close giving nothing more. A flow test should spend both items in the second level and then check that the counters come back as held.